The device benchmark tool and the device simulator don't match the project's formatting rules. Some one-line function bodies sit on a single line, some calls go past the column limit, and some argument wrapping is off. The files should be brought into line with the formatter's output so that later edits produce clean, focused diffs and formatting checks pass.

The benchmark file has three problems. Seconds is written as a one-line body. The "no device" fprintf that prints LastConnectProblem() runs past the column limit. The per-connect printf in the loop over connects wraps its arguments earlier than the formatter would: t fits on the first line, and protocolFloor does too. The simulator has the same kinds of issues in OnSignal, the wait computation around device.NextTick(), and the chunk ternary. These look like the output of a formatter configured with a column limit near 100 that never puts short functions on a single line. Running that formatter is better than fixing lines by hand, because it gives exactly what a future run will produce and nothing drifts back.

Nothing changes in behaviour. Format strings, argument order and expressions all stay the same: the poll timeout clamp, the pacing chunk of 16, and the overhead t - protocolFloor. So there is nothing new to test. The check is that the project builds and the formatter reports no further changes. Other sources may need the same pass, which still needs a look.